Opening a font from a path can block for ever when the path is a FIFO or a device, and it puts no bound on how large the file is. Fonts should be read only from regular files of bounded size. Failures should throw MediaError naming the file and the reason, as picture, sound and model-bundle loading are being made to do.

Today the Font constructor calls detail::unreadable_reason and then hands the path to TTF_OpenFont. SDL_ttf then opens the path on its own, so a FIFO waits for a writer and a large file is read with no limit. I switch to the shared files::read_regular_file helper with a MAX_FILE_BYTES cap of 64 MiB and open the font from memory through SDL_RWFromConstMem and TTF_OpenFontRW. That way the file is checked and read in one place, and not checked first and opened again later. SDL_ttf reads glyphs lazily from the stream, so the bytes must stay alive as long as font_ does. I keep them in a shared_ptr member, data_, which is null for the built-in font.

The move constructor and move assignment must carry data_ along with font_. Otherwise a moved font would point into freed memory. The close path probably needs a look to be sure data_ is released only after TTF_CloseFont. Tests should check that a FIFO, a directory and an oversized file each throw MediaError naming the path without blocking. They should also check that a moved-from font's replacement still renders text.